The bus tests cannot yet check two things. Every peer process inherits the test's whole environment, so none can be started without the shared-memory namespace variable to confirm that a namespaced process and a session-wide one really use different objects. There is also no way to make a suffix's object unusable, the way a leftover object from another user would be, to check that whatever maps that suffix carries on without shared memory. The test support should offer both: starting a peer with chosen environment variables removed, and planting and later removing such a refused object.

Right now `PeerProcess` forks and the child calls `execv`, so the peer gets this process's `environ` unchanged. The namespace variable always comes along, and a peer cannot be put in the session-wide namespace. Now that `pathFor` accepts an explicit namespace and maps disallowed characters to '_' instead of dropping them, I want a test that asks a peer where it opened its object, both with and without the variable. I will let the constructor take a list of variable names to leave out, with an empty default so existing callers don't change, and switch the child to `execve`.

The filtered environment has to be built before `fork`. The child should do nothing but `dup2`, `close` and exec, because allocating after a fork in a process that may have threads is not dependable. I compare only the name before '='; an entry with no '=' counts as all name. The vector holds pointers into the existing `environ` strings rather than copies, which is fine because the child execs right away.

For the refused object, I take the path from `NamedSharedObject::pathFor(SharedMemoryBlock::objectNameFor(suffix))`, so it sits in this process's namespace, and create it with `O_EXCL` so an existing object is never taken over. I `fchmod` it to 0660 explicitly, since the umask may have stripped group write from the open mode, then `ftruncate` it to the requested size. If any step fails I still close the descriptor and throw, naming the path. The destructor unlinks it. The header describes the platform layer as refusing such an object and declining to create another. Tests should check that a peer started without the namespace variable reports the session-wide path, distinct from the namespaced one. They should also check that a peer mapping a planted suffix carries on without a mapping, and that the planted object is gone once the test ends.